The goods list reacts to the mouse wheel only by scrolling, and it ignores a touchpad pinch completely. Users expect Ctrl+wheel and a two-finger pinch to zoom the list, as they do in most applications. They also want Alt+wheel to widen or narrow the detail column. When a zoom changes row heights, the rows must be laid out again so they do not overlap or leave gaps. The window should also hear when the list gains focus, so it can react to the user entering the list.

Right now viewportEvent in GoodsListView handles only QEvent::Gesture itself, through gestureEvent, which covers the touch pinch and tap-and-hold. Every other event goes to QListView::viewportEvent, and after a wheel event the view emits scrolledByAgent. So Ctrl+wheel just scrolls, and a macOS or Wayland touchpad pinch arrives as QEvent::NativeGesture and is dropped. The model already signals detailWidthChanged, and the view only repaints the viewport on it. Nothing relays out rows when their height changes. A plain update would paint the old geometry, because QListView caches item sizes until a layout is scheduled.

My plan is to intercept modified wheels before QListView sees them. With Ctrl held, the sign of angleDelta().y() becomes a zoomWheeled(±1) step. With Alt held, many platforms rotate the wheel into the x axis, so I read x when it is nonzero and fall back to y otherwise, then emit detailWheeled(±1). Both paths accept the event and return early, so the list does not also scroll and scrolledByAgent does not fire for a zoom. A delta of zero is swallowed without emitting anything. I emit steps instead of raw deltas so the model or window keeps ownership of the zoom levels and their limits.

Native pinch events report small fractional values for each frame, so I keep an accumulator, nativeZoom_. A BeginNativeGesture resets it, ZoomNativeGesture adds to it, and once its absolute value reaches a threshold I emit one step and reset it. I set the threshold with a named constant at 0.1. Without it, a single pinch would fire a burst of steps. Depending on platform and widget, native gestures can reach either the widget or the viewport, so I handle NativeGesture in both event() and viewportEvent(). Both go through the same helper and accept the event, so the accumulator should not double count. Whether a platform actually sends a NativeGesture to both the widget and the viewport still needs a look.

For layout, I listen to the model's dataChanged. If the roles are empty or include GoodsListModel::RowHeightRole, I call scheduleDelayedItemsLayout. That covers zoom and quantity edits that change a row's height, without a full relayout on every data change. This depends on the model actually reporting RowHeightRole, or an empty role list, when heights change, and I still need to check that. I also override focusInEvent to call the base class and then emit entered, which the window can connect to. The header needs the new signals, the overrides, the helpers and the nativeZoom_ member. Someone also needs to connect zoomWheeled and detailWheeled to the model's zoom and detail-width controls.

Tests should send synthetic QWheelEvents. Ctrl plus positive and negative y should emit zoomWheeled(1) and zoomWheeled(-1) without moving the scrollbar. Alt with a delta only on x, and Alt with a delta only on y, should each emit detailWheeled. A plain wheel should still scroll and emit scrolledByAgent. A sequence of native zoom events adding up to just under the threshold should emit nothing, and crossing it should emit exactly one step. A dataChanged carrying RowHeightRole should update the visual rects, and giving the list focus should emit entered.